When a fleet backup or check cannot read some of an instrument's registers, every such row is reported with the same vague message: "its registers could not be read". Operators cannot tell a refusal by the instrument from a timeout or some other error. Each failed row should say which register it was and what its read came to. Also, every backup instrument currently builds its own template workbook, and it should not have to.

Right now FleetResult keeps only the indices of failed rows, so zeltctl's backup and check commands can only print a fixed sentence for each one. I want to keep a reason per row next to failedRows: the register and what its read came to. That is a QHash<int, QString> keyed by row. The commands then print "failed: %3" using failedWhy.value(row). The job that handles a read error has to fill that hash, so HostJob's read handling still needs a look. The test should check that each refused row's message reads "could not be read: refused by the instrument", and that the count equals the number of refused rows.

While in this area, HostJob's constructor has grown into a long list of values every job shares: mode, dir, golden, timeoutMs. I am grouping them into one FleetJobSetup and adding templatePath. Today each backup job calls WriteParamTemplate into its own partial file. Instead, the run writes the template once into a QTemporaryDir owned by the runner, and each job removes any stale partial file and copies the template in. If the copy fails, the job reports "not written". The runner has to outlive its jobs so the temporary template stays on disk until the last copy is made.